The full-disk tests each carry their own copy of the same scaffolding. That includes a subclass of the scripted prompts that runs an action of the test before a choice is answered and notes whether the main window is still open. It also includes a function that reads one value from the database file through its own connection, the code that mounts, fills and unmounts a small tmpfs, and the helpers that find controls in the edit window. These copies drift apart and make each test long. The tests should share this support and read only as the scenario they check, while checking exactly what they check today.

Right now the full-disk test mounts a 2 MB tmpfs itself. It runs `mount` through QProcess and skips when that fails, and it unmounts in cleanupTestCase when the mount worked. It fills the disk by writing 64 KiB blocks into a "fueller" file, then shrinks that file by the rest it wants. It defines WahlPrompts, which overrides choose() to record whether Projekte is visible and to run an optional vorDerWahl action. Gespeichert() opens the file read-only and returns the first column of the first row. A template c<T>() looks up controls by object name and aborts when one is missing. The other test files keep near-identical copies of WahlPrompts and of the value-from-file reader, and one of them also has its own fenster/titel/warte helpers and a long cleanup.

The cause is plain duplication, and I want each piece in one place. ScriptedPrompts should take a callback through beforeChoose(), so no test needs a subclass just to run something before the answer. The tmpfs handling moves into a support class, KleinesDateisystem. It is built with a size, reports ok() and fehler() for the skip message, and gives pfad() and datei(name) for paths. Its LasseFrei(rest) fills the disk and GibFrei() frees it, and it unmounts when destroyed. Reading one committed value goes to TestDb::valueInFile. The control lookup and the window accessor come from ProjektTestDaten as Element<T> and Fenster. That module probably needs to behave like the old c<T>, failing loudly on a missing control; I still need to check that.

I am not keeping a shared WahlPrompts. The "main window open" flag only matters to two tests, and a generic prompt class should not know about Projekte. So each test keeps its own m_hauptfensterOffen member and resets it in init. The lambda passed to beforeChoose sets that member and, when the answer is 0, frees the disk. Before, the callback was only installed when the answer was 0, but the visibility was recorded on every choose(). Putting the check inside the lambda for every answer keeps that behaviour. In the app test the lambda captures this, db and antwort. The commitScheitertBeimBeenden test then no longer needs to replace m_prompts with a WahlPrompts by hand.

There are edge cases to respect. The old filler shrank the file by an exact byte count. The new LasseFrei works in whole pages, so the comment changes and the rest values in the data rows have to make sense at that granularity. cleanupTestCase now resets the unique_ptr, which has to be safe when the mount failed and the test skipped. Calling m_platte->ok() after make_unique covers the skip path. init removes the files through datei(f) rather than by joining strings itself.

In this file the two tests that start the same way, renaming a category, setting a creator name, and opening the edit window on a new item with a title, get one helper, OeffneNachAenderungen. It returns false when the rename fails, so each test keeps QVERIFY around it. The other test files get the same treatment: the Schreibfehler test shares a data function for the "vorher" rows, and the lock test's cleanup calls ProjektTestDaten::Schliesse. The lock test now includes FehlerGrund.h instead of DBAusfall.h; I still need to check that this matches what it uses.

What the tests pin down must not change. Storing on a full disk keeps the window open with exactly the one "disk is full" message and nothing stored, and storing again after freeing the disk succeeds. The lost-changes question is asked once, and the answer decides whether the creator name is kept. Quitting on a full disk asks while the main window is still visible and exits cleanly. All of these should pass unchanged after the rework.